The split-file stream reads and writes its eight-byte trailer through its own private little-endian helpers. These are GetU32 and PutU32. Other parts of the setup code have their own copies of the same byte packing, written in slightly different styles. The stream should use the project's shared little-endian routines so there is one definition of how a dword is laid out on disk. The trailer format must stay exactly as it is. Setups built before the change must still open, and files written after it must read the same.

At present the stream's constructor seeks to sizes_[0] and reads the trailer. It decodes dataStart_ from the first four bytes and dataEnd_ from the next four. To do this it uses a local GetU32 that assembles in[0] through in[3] least-significant first, casting only the top byte to uint32 before the shift. Close() goes the other way. It fills the trailer with a local PutU32 that emits the value's low byte first, then writes it at sizes_[0] and sets the file size to sizes_[0] plus kTrailerSize. Both helpers are plain little-endian dword packing. The uninstaller writer and the readers in other modules each carry near-identical copies, and those are being moved onto the shared uLittleEndian header at the same time.

I'll delete the two anonymous-namespace helpers and call uLittleEndian::GetDword and uLittleEndian::PutDword directly at the four call sites. The include gets added next to the others. I won't keep thin local wrappers: the point is a single definition, and wrappers would invite the copies to drift apart again. PutDword writes into a caller-owned buffer. That suits the fixed trailer array better than the append variant the uninstaller uses for its growing string.

The on-disk layout must not move. The shared GetDword has to read byte 0 as least significant, and PutDword has to write the low byte first, matching the old code. I should check the shared header for that, and also that it takes unsigned char pointers, since the trailer is an unsigned char array. The validation that rejects dataStart_ greater than dataEnd_ or greater than sizes_[0] stays untouched. For tests, a setup written and reread should round-trip its trailer values. An externally patched trailer, like the test that cuts the end dword to a fraction of the data, should still be decoded as the raw little-endian bytes say.